A catalogue search currently reads every row of every coating's tree into memory up front, all fields included, before anything is shown. This is costly for broad searches that match hundreds of products. The tree should hold only the keys it found and fetch the remaining fields from the store as the grid asks for them. A field that cannot be read should fail the way a statement's failure does, so the caller sees the same StoreError.

Today Query::openRows takes a ResultRows by value. It owns every cell and decodes them in value() through a switch over the cell types, reading texts and blobs from the shared buffer. Because of this, anything shown through a Query has to be fully materialised first. That is why SearchRows::read is given the coating and builds all the cells at once. I want a second openRows that takes a shared, read-only row source. The Query keeps only the source's columns and count in m_rows, so columnIndex, recordCount and the bounds checks in value and isNull work as before, and it hands each cell request to the source. The column folding and first-row setup that follows opening moves into one helper both overloads call. The cell decoding moves onto ResultRows itself, so value() stays short. A source may hit the store, so value() can now throw StoreError, and the header comment should say so.

Edge cases. close and swapResult must reset and swap the source too. takeCells and removeRow work on owned cells, so both must refuse when either side has a source rather than corrupt anything. removeRow just returns; takeCells throws its usual error. The search callers and tests change to pass a source and stop giving the coating to read. A test should read a tree spanning several blocks in reverse and match the statement's rows. It should also check that a product deleted after the search shows an empty name and a null pp while keeping its parentid. Finally, renaming the table should make field() throw StoreError.